Digital node-change events now live in the time breakpoint queue and are tracked in a separate index keyed by tick and by (node, device). When the head of the queue is dropped or the whole queue is cleared, that index is left pointing at freed entries. It has to stay consistent with the queue.

Right now RemoveFirstTimeBreakpoint just unlinks queue.head and resets Breakpoints().landing. ClearTimeBreakpoints only calls ListClear on the kTimeBreakpointList queue. Neither one knows that node events (nodeEvent set) are also recorded in the index behind QueueNodeEvent, DueNodeEvents and FindNodeEvent. So if the head is a node event, or the run clears the queue, the index keeps dangling pointers. The next lookup or edit would then read freed memory.

For the single removal I will call ForgetNodeEvent on the head before ListRemove, while the record is still alive. I am not routing this through RemoveNodeEvent, because that helper unlinks and frees the entry itself, and here ListRemove does the unlinking. ForgetNodeEvent has to cope with plain entries that were never indexed, probably by doing nothing for them. For the clear, I call ClearNodeEventIndex first and then empty the list, so the index never outlives its nodes. RemovePlainBreakpoints elsewhere already skips node events, so it does not need this.

A test should queue node events, remove the head and clear the queue, and then check that NodeEventCount is 0 and that FirstNodeEvent returns null.